When no credential store can be reached, `zarvo ask` should still answer from the FAQ that ships with the app. That means no Secret Service or session bus, and no file secret store allowed. Every FAQ answer the app needs is bundled with it, so a missing keyring should not silence the assistant. The command should exit successfully, say on stderr that there is no session and why, and answer from the shipped (derived) layer. Other commands such as `status` should still fail with the store's reason. The CLI tests should cover this, including the newly added FAQ entries.

The ask command test builds its client settings from the devbackend's settings file. It always sets `allowFileSecretStore` to true and optionally moves every endpoint to a given address, which gives one "up" and one "down" configuration. Both have a working secret store, so nothing covers the case where the CLI runs with no credential store at all. That is exactly where I want `ask` to degrade gracefully rather than fail.

To reach that state I give `writeSettings` a third parameter, `fileStore`, defaulting to true so the existing callers are unchanged. When it is false, the file store is disallowed. The test processes have no session bus, so no credential store is reachable either. I write a third settings file, nostore.json, in `initTestCase` next to up.json and down.json, and keep its path in `m_noStoreSettings`. I prefer this to unsetting environment variables per run, because the existing `zarvo` helper already takes a settings path and passes its own environment.

The new data-driven test, `answersWithoutACredentialStore`, has three rows:
- an English FAQ question ("Is Zarvo safe?") routed to `isItSafe`;
- a Turkish question for the new `leaveNetwork` entry, which also appears in the content test's table, so a fresh entry must work offline too;
- the fragment "no", which must not be taken as an FAQ match and instead routes to the intent `unknown`.

For each row I expect exit code 0. I also expect stderr to contain "zarvo ask: no session (secure store unavailable", the JSON `serverLayer` to be "derived", and the route to match. For FAQ rows the answer should start with the asset text for the key and language. The route's key may be the derived layer's first key of the entry, possibly another entry's chip key, so comparing answer text is sturdier than comparing key names. For intent rows the `intent` field must equal the expected intent.

The same test also runs `status` with the no-store settings and checks exit code 1 with "secure store unavailable" on stderr. This pins down that the relaxation is limited to `ask`, and that other commands keep refusing with the store's reason. Whether `ask` actually prints the no-session notice and falls back this way is command code I still need to look at and probably adjust. This test states the contract it must meet.

Separately, these CLI tests currently skip with `QSKIP` when the binaries are missing. The other CLI end-to-end test is moving to `ZARVO_SKIP_MISSING` and `ZARVO_TEST_GUILESS_MAIN` from support/requirements.h, probably so that missing requirements can be reported or made fatal in some configurations. I switch this file to them too for consistency, include the header, and replace `QTEST_GUILESS_MAIN`. The chat service's own test gets a matching unit-level case for the no-store path, so this CLI test only needs to cover the end-to-end behaviour.